The photo-push test for a partly failed batch only checks how many photos went out. It does not check what is left queued for the retry. After one person's photo fails, the test should also confirm that only that person's ID remains in the pending change file, so a regression in retry bookkeeping gets caught.

Right now AfterAFailedPhoto_OnlyThoseThatNeverLeftGoAgain pushes two people with autoABUpdateNew, waits for ended == 1, and expects one failure and exactly one photo write. That shows one photo left the machine, but not which person push still considers pending. The test then calls flushPendingFiles, so the retry depends on the on-disk pending change file holding the right entry. I want to read that file straight after the first round and assert it equals a list containing only people[1]->uniqueId(), the person whose photo never went out.

To read it I use the pendingfiles helper with m_folder.path() and pushkeys::kChangeFile. That needs the pendingfiles header included. It also means m_folder can't stay private in the fixture, so I drop the private label and let it sit with the other protected members. The sentFirst local is only used once, so I fold it into the EXPECT_EQ on photoWrites().size(). The check depends on pendingfiles::read returning entries in a stable form that matches a single-element QStringList, which I still need to confirm.